The test suites find the plug-in, the test plug-in, helper programs, bundles and picture folders through absolute paths fixed when the tests are compiled. If the build tree is moved or run from somewhere else, those paths point at nothing and the tests fail. Every one of these lookups should follow the build tree's actual location.

Right now the unload test passes CORVANE_PLUGIN_PATH straight to hostsim::Plugin::load. That macro holds a path baked in at configure time. The same holds for HOSTSIM_TEST_PLUGIN, FOUNDATION_TEST_HELPER, TESSARY_LIBRARY, CORVANE_UPDATER_BUNDLE and CORVANE_E2E_PICTURES_DIR in the other suites. Once the tree moves, every one of them goes stale. Patching each call site by hand, or changing how CMake defines the macros, would spread the fix across many places. I'd rather give testsupport one function, buildTreePath. It takes the compiled-in path and returns a std::filesystem::path for where that artifact really is now, and every suite includes testsupport/BuildTree.h and wraps its macro in it.

Because the function returns a path, callers that need text, such as the helper command lines, have to call .string(). Callers that compare directories use .parent_path(). The check that the WebSocket library sits beside the plug-in must wrap its expected side the same way, or the two sides will disagree. A test should pin down two cases. A tree that hasn't moved gets its paths back unchanged. A relocated tree resolves to the new root.